When a schedule is built on classes, several steps walk every row of the grid. For each row they ask for the scoring method and the mex value, and each time the entry's class is read again from its record. On large grids this repeated reading adds up. Callers that have already read a row's class number should be able to get that class's method and mex directly, without a second lookup. The answers must stay exactly as they are today: the class's own values when it has usable ones, otherwise the schedule's defaults.

Right now every per-row question goes through rubriek_van(inr). It returns nothing unless singlesignin is 1 and inr is at least 1. Otherwise it calls rubrieknummer_van_inschrijving(inr), range-checks the result against 1..MAX_RUBRIEKEN and hands back the record from codeRubrieken::rubrieken. rubriekmanier_van_regel and rubriekmex_van_regel then read cpc (only when discode is "S") or mnc through als_int16 with -1 as the default. manier_van_regel and mex_van_regel fall back to the header value when that result is negative. So the class number is worked out from the entry for each value asked. The grid steps are moving to collect a row's rubi once and derive the class number themselves. They also need manier and mex for it, and with only the inr-based entry points they would read the class again twice per row.

I want class-number-based twins of manier_van_regel and mex_van_regel. To avoid a second copy of the rules, I split rubriek_van in two. One helper takes a class number and applies the singlesignin check and the range check. The other is the existing inr path, which keeps its inr check and now delegates to the first. The cpc and mex reading rules also move into small helpers that take a record pointer. That way the inr path and the class path share the same "S", empty-field and als_int16 logic, and they cannot drift apart. Caching per inr would also work, but then I would have to decide when the cache goes stale. Letting the caller pass what it has already read is simpler.

manier_van_regel currently returns manier early when singlesignin is not 1. That test is redundant, because rubriek_van already yields nothing in that case, so the method comes back as -1 and the fallback applies. I can drop it and behaviour stays the same. mex_van_regel never had the check and relies on the same path.

Edge cases come out the same way through the shared helper. A class number below 1 or above MAX_RUBRIEKEN, or a schedule that is not class-based, gives the header value. So does a record with discode other than "S", an empty cpc or mnc, or text that als_int16 cannot read. The new callers pass whatever rubrieknummer makes of rubi, including an empty rubi for an inr beyond MAX_INSCHRIJVINGEN. The range check has to absorb that, and I need to confirm that rubrieknummer gives something below 1 for "". I also need to check that it agrees with rubrieknummer_van_inschrijving on the same entry; otherwise the two paths would pick different classes.

The header needs the two declarations with a comment saying the caller has already read the class number. Tests should check that the class-number and inr-based forms return the same values for the same entry. They should also cover the fallback for out-of-range numbers, for singlesignin other than 1, for a non-"S" discipline and for empty or non-numeric cpc and mnc.